In the wizard flow tests, the helper that picks a network in the site survey also switches the main form to the survey page. So when a test checks that Back from the key page returns to the survey with its list kept, the helper navigates there itself and could hide a flow that leaves the user elsewhere. Selecting a row should not navigate.

Today `SelectInSurvey(form, ssid, ms)` calls `form->SwitchPage(form->LbSiteSurvey, 0)` and then waits up to `ms` for `FrameSurvey1->LvSite` to list the ssid and selects that row. That is fine for the first selection in a test. It is wrong for the second use in `TheSurveysJoinOfAProtectedNetworkAsksOnlyTheKeyAndStoresNothing`. There, after `BtnBack` on the WPAPSK frame, I `WaitPage(survey)` and then select with `ms` 0, meaning the list as it stands. That should show the survey still holds its earlier scan. Re-switching the page at that point is navigation the test never asked for, and it might also refresh the list, which would weaken both checks.

I am splitting the two concerns. The helper becomes `SelectSurveyRow(TFrameSurvey*, ssid, ms)` and only waits for and selects the row, with the same `kGenerous` default and the same meaning for 0. Each caller that really starts from elsewhere now calls `SwitchPage` explicitly before selecting. That covers the first step of this test, the matching test in `WizardBuiltLate`, and `WizardJoins::ConnectFromSurvey`. I still need to search the rest of the test sources for other `SelectInSurvey` callers so they get the explicit switch too. The post-Back selection stays as the check on the flow itself: the survey is on screen because of Back, and the ssid is found with no wait.